When a box in the refinement search is evaluated, its cheapest row is fully scored before the search checks whether the bound already proves that row cannot score inside the window. This wastes a full scoring pass on boxes that the bound would have handled anyway. The cheapest-row shortcut should only cost work when it can actually settle the box, without changing which boxes are settled, pruned or split.

Right now `evaluate` calls `cheapest_row_accepted()` straight after the single-state case. Only if that fails does it compute `bound_extra(m_sum, missed)` and go on to prune or split. Scoring the cheapest row costs a full pass through the rules, and I think the bound already tells me when that pass cannot succeed. The cheapest row puts every feature at its cheapest state, so in every tree it reaches a leaf with no extra cost. If it scores inside the window, the fronts meet it at no extra cost, so their sum is at least its score and `bound_extra` must come back as 0. Turned around: a positive extra, or `kInf`, means the cheapest row cannot be accepted, and there is no point scoring it.

So I compute `extra` first and call `cheapest_row_accepted()` only when `extra == 0.0`. After that the `kInf` pruning and the rest of the path behave as before. It is an exact skip, not a change in what gets decided, as long as that implication holds. I'm not trying a cheaper partial scoring, because the bound is needed on that path in any case. The header comment needs a sentence saying when the row is tried. A test should show that settled, pruned and split outcomes and the `coarse_accepts` counts are unchanged, while scoring calls drop on boxes whose bound is positive.